The composer row's field width is worked out inline inside dictation_composer: the available width less room for the microphone and send buttons, never below a floor. Nothing outside the function can check that rule. I want it testable on its own, so a test can pin the rule without drawing a frame.

Right now dictation_composer reads ImGui::GetContentRegionAvail().x. It takes away 46 points for the microphone and send buttons and clamps the result with std::max to at least 50. That value feeds the text field. Because the sum lives inside a function that needs a live ImGui frame and a ScreenContext, a test cannot ask what width a given available space yields. It would have to render the whole row and measure.

I'll lift the arithmetic into a small free function that takes the available width and returns the field width. I'll declare it in the header next to dictation_composer, with a comment stating the 46-point deduction and the 50-point floor. dictation_composer will call it, so behaviour stays identical. A pure function is simpler to test than a fixture that sets up ImGui.

The tests should cover three cases. A wide width gives exactly available minus 46. A narrow one, say below 96, gives 50. The boundary at 96 gives 50 whichever branch wins.